When the window sits low on a monitor, or lands on a smaller one, its lower edge can still reach below the screen. The status bar and the alarm-stop button then drop out of sight. The tab rows should be limited so that the window's bottom stays on its own monitor from wherever its top already is, and the window should not be moved.

Right now fitTabRows takes the whole height of the monitor's availableGeometry, less frameExtraHeight, as its room. That ignores where the window actually starts. So a window placed low keeps more tab rows than the space below its top can hold. FitToScreen makes up for this by moving the window up when its frame reaches below the available area, but only if its top is not already at the top edge. I would rather not move the window. It moves without the user asking, and it fights where the user put it. The better fix is to measure the room from the frame's top (frameEstimate().top()) down to avail.bottom() + 1. I clamp that top into the available range so that a window partly off the screen still gets sensible room. With the room measured this way, the move in FitToScreen is no longer needed and goes away. The `<algorithm>` include is added for std::clamp.

The count of rows that fit keeps its floor of one. A very low window may therefore still overflow, and I accept that. The header comments for FitToScreen and fitTabRows need updating to match. A test should place the window near the bottom of a monitor and check two things. The number of rows shown should shrink so that the frame's bottom stays within availableGeometry. The window's position should not change.